Several object calls return error codes that differ from what PKCS#11 prescribes, and the object tests check for the wrong codes. C_CreateObject with no CKA_CLASS reports CKR_TEMPLATE_INCONSISTENT, but the template is incomplete. C_CopyObject that tries to change the class reports CKR_TEMPLATE_INCONSISTENT, but the class is read-only. A second C_FindObjectsInit while a search is running quietly ends the first search instead of being refused. C_FindObjects with no handle array is accepted. The calls and their tests should follow the standard, so that applications that branch on these codes behave correctly.

Right now create_object passes template_class(tmpl).value_or(no_class) into pkcs11_object::create. A template without CKA_CLASS therefore falls through to the generic "object == nullptr" path and returns CKR_TEMPLATE_INCONSISTENT. The spec treats a missing required attribute as CKR_TEMPLATE_INCOMPLETE. So I want to check for the missing class explicitly and return that code before any object is built. The "no class" row in CreateOutcomes then expects CKR_TEMPLATE_INCOMPLETE.

In copy_object, a class that differs from the source's is reported as CKR_TEMPLATE_INCONSISTENT, and that check comes after check_copy. CKA_CLASS cannot be changed on a copy, so CKR_ATTRIBUTE_READ_ONLY fits better. I also want the class check to run before the verifier, so that a class change gets this code rather than whatever check_copy says about CKA_CLASS. The "into another class" row in CopyObject changes to match. A separate table in another test driver has a "copy: another class" row, and it needs the same update. The "CKA_CLASS twice" case should keep CKR_TEMPLATE_INCONSISTENT, and that row stays as it is.

For searching, the test currently expects a second find_objects_init to restart silently, and expects find_objects with a null handle array to work as a count. The spec says a second init while an operation is active is refused with CKR_OPERATION_ACTIVE and the running search is left alone. A null phObject is CKR_ARGUMENTS_BAD whatever ulMaxObjectCount is, so I check both a count of 0 and a count of 5. The important part the test has to pin down is that these refusals take nothing from the search. After them, one call with an 8-slot buffer must still return all 5 matches. The find code itself probably needs a look to make sure the argument check happens before it consumes any results.

Related error codes elsewhere are being corrected along with these: set_attribute_value access denials, key class mismatches at sign/verify init, and CKR_KEY_FUNCTION_NOT_PERMITTED for a missing or false usage flag. Those are covered by their own tests, and the expectations here only need to agree with them.